Declaring a parameter inside node_parameters means writing the full AiNodeParam* call every time: the params list, the -1 offset, and for strings an AtString wrapper. Node authors want a shorter way to declare parameters that covers every type the header already supports, so parameter blocks are less noisy and easier to get right.

Right now the header declares AiNodeParamBool, Int, Flt, Str, RGB, Ptr and Enum. Each one takes an AtList* params and an int varoffset ahead of the name and default, and every node I write passes params and -1 in the same way. My plan is a set of macros, AiParameterBool through AiParameterEnum, that supply params and -1 for the caller. The string one also wraps its default in AtString(c), so callers can pass a plain literal. I use macros and not inline functions because the shorthand has to reach the local params variable that node_parameters provides. That is also a limit: the macros only work where a variable with that name is in scope, and the comment needs to say this.

Each macro already ends with a semicolon. A call written with its own trailing semicolon therefore produces an empty statement, which does no harm at block scope. Inside an unbraced if/else, though, it would break the else, so this behaviour should be noted. AiParameterRGB takes the three components separately, the same way the underlying call does. A test node should declare one parameter of each type through the shorthand next to the long form. It should then confirm that the names, types and defaults come out the same, and that the string default and the enum type are carried through.